The solid-fill rasteriser's behaviour when its triangle array or vertex array is null is not pinned down. With a non-zero triangle count it could read through a null pointer or alter the destination. It should draw nothing whenever either array is missing, whatever the count.

The existing test for `__RasterSolid` already checks padded rows and refuses short ones, comparing `dst` against a `before` snapshot and confirming `Zwidth` stays at 5. It does not say what happens when the triangle pointer or the vertex pointer is null while the count still asks for two triangles. Whether the current code guards against this still needs a look. Either way, I want the contract stated in a test, not left to the caller.

I'll extend that same test rather than write a new one, because the `mesh`, the 64×64 destination with its 256-byte stride, and the `before` copy are already set up there. I call it twice with a count of 2, once with a null `t` and a valid `v`, then once the other way round, and expect `dst` to still equal `before`. If the rasteriser doesn't already return early on a null array, it needs that guard.